The "shut down when done" setting never powers the computer off in the running application. A session that is given no shutdown target ends up with none, so finished conversions are silently ignored. When a caller supplies no target, the session should fall back to the system's real power-off, while tests can still pass a recording double.

Right now TaskSessionSetup::shutdown defaults to null, and the session passes it straight to the tree. Its comment reads "null: never", so the production front end, which does not fill it in, gets no power-off at all. The tree's request path returns early when it holds no shutdown object. So checking the setting, waiting for all tasks to finish and requesting power-off all do nothing in real use. I want null to mean the logind PowerOff. Tests keep injecting their double.

The session has to own the default, so I add a unique_ptr<SystemShutdown> member. The constructor creates a LogindShutdown only when setup_.shutdown is null and hands the tree whichever of the two applies. The member must outlive the tree's use of the pointer. Its place among the members relative to tree_ and the destruction order probably needs a look. I also update the setup comment. A test should check that an injected double is used as it is, not replaced.